The centred pages in the main content area lay out their text badly. On the "hidden backup" notice and on the "nothing matches this filter or search" page, the title and explanation wrap into a narrow column even when the window has plenty of room, so short sentences break into several stubby lines. The "No libraries yet" explanation is meant to show as the two lines it is written in, but it gets squeezed as well. Each label should use the natural width of its text and wrap only once the text reaches the label's maximum width.

Right now `CentredPage::secondaryLabel` makes a label capped at 420 wide, and the explanations on these pages are probably word-wrapping labels. A wrapping `QLabel` doesn't size itself to its text. It guesses a fairly narrow width, and the layout takes that guess, so text breaks long before it reaches 420. The empty-state page already lifts its maximum width with `QWIDGETSIZE_MAX` to keep its two lines intact. That does nothing while wrapping stays on, because the narrow guess still wins. For that label the fix is simply to call `setWordWrap(false)`. Its text is written as two lines and should never reflow.

The other pages show sentences that should wrap when they are long, so turning wrapping off everywhere is not an option. I'll add a small `CentredPage::fit(QLabel*)` helper. It measures each `\n`-separated line with the label's current font, takes the widest, adds 2 pixels of slack for rounding, and sets that as the minimum width, capped at the label's own maximum width. Short text then gets its full natural width. Long text is held at the maximum and wraps there, which is the behaviour I want. A fixed minimum width would be wrong for short titles, and overriding height-for-width would be far more machinery than this needs.

The minimum depends on the text and font, so `fit` has to run after each `setText`. In `refreshContent` I'll call it on `m_noticeTitle` and the explanation text on the notice branch, and on `m_filteredTitle` and `m_filteredText` on the filtered branch. That means keeping the notice explanation in a new `m_noticeText` member, declared in the header, instead of passing it straight to `CentredPage::add`. Its text never changes, so fitting it again on each refresh is harmless. A test should check three things: a short label's minimum width matches its measured text width, a long one is capped at its maximum, and the empty-state explanation does not wrap.